Restoring a large task store at startup is slower than it needs to be. Binding a record set reads every row id of the table straight away, and the restore then walks the records and fills the list one cell at a time. When the restore reads all records in a single pass anyway, that first row-id read is wasted work. Binding should be able to wait until the set is first used, and a whole-table read should count as that first read. Every existing caller must behave exactly as it does now.

Today `RecordSet::State::Bind` reads the table's columns, builds `select_sql` and `read_ahead_sql`, and then calls `Reload()`, which reads every row id into `rows`. If that read fails, it closes the set. That is the right order for a set that is going to be walked. But the restore is moving to a query that reads rowid plus the wanted fields for the whole table in one statement and rebuilds `rows` from it. In that case the row-id read in `Bind` only repeats work. So I give `Bind` a `snapshot_now` parameter that defaults to true, which leaves other callers unchanged. When it is false, `Bind` sets a `snapshot_due` flag and returns without reading the rows.

Every public entry point then needs a way to pay that debt. I add `State::Ready()`. It returns false if the set is not open and true if no snapshot is due. Otherwise it clears the flag, takes the connection lock, and runs `Reload()`. If the reload fails, it calls `Close()` after the lock is released, so a table that disappears between bind and first use leaves the set closed. Ready takes the lock itself, so callers must call it before they lock, probably because the lock does not nest. That is why the guards in `RecordCount`, `GoToRecord`, `MoveNext`, `AddRecord` and the others switch from `IsOpen()` to `Ready()`. The read and write paths check `Ready()` ahead of `HasCurrent()`, because `rows` is empty while a snapshot is due and `HasCurrent` would otherwise report no record. `Close()` also clears `snapshot_due`, so a closed set never carries a stale debt.

The whole-table read clears `snapshot_due` itself, since its read is the snapshot. It needs the same text access as the rest of this file, so I move `ColumnText` out of the anonymous namespace and declare it in the header. I choose not to make every `Bind` lazy, because that would quietly change when existing callers learn that a table cannot be read.

Tests should pin down several cases. A deferred bind followed by `RecordCount` returns the real count. A deferred bind on a table that becomes unreadable leaves the set closed at first use. A whole-table read on a deferred set does not reload afterwards. A default bind still fails immediately on a bad table.